Every complaint about a secret file says it "holds a password", even when the file holds a DNS key's secret or a notify token, which misleads the person fixing it. A DNS secret that is given but refused, for example because its file is open to group or others, is also reported a second time as "required with protocol …", as if it had never been given at all. Each message should name what the file actually holds, and a refused secret should be reported once, with its real reason. The https-only rule for the DNS url should stay as it is.

Today `fromSecretFile` calls `readSecretFile` with `SecretCheck::OwnerOnly` and nothing else, and `dnsCredential` calls `readCredential` with only the name. So whatever the key is, a file with a loose mode gets "…and it holds a password; run chmod 600", and an oversized one is "too long for a password". For `dnsKeyFile` that is simply wrong. I will give `readSecretFile` and `readCredential` a description of what the file holds, and have `fromSecretFile` take that description and pass it on: "a key's secret" for the key file, "a password" for the password file, and "a secret" for the credential, since that key serves either protocol. The notify token file elsewhere will pass "a token".

The double report comes from `checkDns`. When a secret key is refused, its setter never fills `keySecret` or `password`. Then `checkDnsTarget` sees an empty value and adds "required with protocol X", which `checkDns` appends without looking. To filter it, I need to know which problems mean "required but empty" rather than "does not fit". Comparing message text would be fragile. So `DnsSettingProblem` gets a `missing` flag, which is false by default and set only by the required-value check in `checkDnsTarget`. In `checkDns` I drop a problem when it is missing, its key is one of `secretKeys`, and any of `secretKeys` appears in `keysGiven`. I test "any", not "this one", because the credential key can stand in for the secret of either protocol. The missing key named by `checkDnsTarget` is probably not the key the user gave and had refused. This needs `<algorithm>` for `std::any_of`.

Edge cases matter here. A secret that is truly absent, with no secret key given at all, must still produce "required with protocol X". A problem that is not a missing-value problem, such as a key that does not fit the protocol, must pass through untouched even when a secret key was given. The "give only one of …" problem is added before this loop and is unaffected.

For `dnsUrl` I want one rule about where a secret may be sent, shared with the notify section, where plain http to loopback hosts will be allowed for the token. So the scheme comparison becomes `keepsSecretPrivate(url, false)`. With loopback turned off, it accepts only https, so DNS behaviour and its "must be an https:// address" message stay the same.

Tests should pin down the following. A key file with mode 644 reports "holds a key's secret", and a password file reports "holds a password". A refused DNS key file or credential yields exactly one problem, the refusal, with no "required" alongside it. An omitted secret still reports "required with protocol …". An http:// DNS url pointing at a loopback address is still refused.